When the balances of one rate are removed for a single product, the code that decides where that product's rows end reads the product text with a plain decimal conversion. Other modules read product text by the shared product rule, where a blank or lettered text names no code. The removal should follow that same rule, so that it never removes rows that belong to no product code.

Today ExcluiSaldos positions on the product-date-rate key and walks forward. When `o.todos` is false, it stops at the first row where `ComoNumero(s.Produto.clipped())`, which is `Decimal::from_string` of the clipped text, differs from `o.produto`. That conversion is its own idea of what a product text means. A blank text, a lettered one, or one that only starts with digits probably converts, fails or matches differently from what the rest of the system now accepts. So a row the listings and computations treat as "no code" could be taken here as part of the chosen product and have its rate balance removed. I will drop the local helper and use `shell::CodigoProduto::DoTexto` on `s.Produto.value()`. A row counts as another product, and the scan breaks, when `DoTexto` gives nothing or its `valor()` differs. This is the same reading the summary, negative-balance cleanup, product gathering and balance listings are moving to. I keep the break rather than skipping with continue, because the key order puts the product's rows together.

The edge case to test is product 0, which stands for the items of no product. Code "0" should still match, but a blank or lettered row placed after it must stop the scan and survive. A lettered text such as "12A" must not be taken as product 12. The path that removes every row, and the check on the rate, stay as they are.